When an OVF appliance is opened, the disk list it produces gives each disk's file member, its name and whether it is gzipped, but not how large the disk is meant to be. The disk section already states a capacity for every disk, sometimes in plain bytes and sometimes with allocation units such as "byte * 2^30". Callers need that size in bytes to size output and check results. Each listed disk should carry its declared capacity in bytes, or a clear "unknown" marker when the capacity cannot be read.

DisksOfOvf walks the Disk elements in the order of the disk section. It keeps each one whose fileRef names a known File in the References, and builds a Disk from that file's href, a derived name and the gzip flag. The capacity attribute on the Disk element is never read, so the size the appliance declares is lost. I will add a capacity field to Disk and fill it from the same Disk element that picks the file. That keeps the two in step, rather than searching the elements a second time by file id later.

Parsing needs care. ovf:capacity is a decimal count, and ovf:capacityAllocationUnits scales it. Without units it is bytes. With "byte * 2^N" it is shifted by N. I will read the number with strtoll and refuse an empty value, trailing characters, or a negative value. I will refuse a shift outside 0 to 40, and any value that would overflow once shifted. All of these give -1. When there is no disk section, the fallback takes every VMDK file in the References. Those disks have no declared capacity, so I assign it only where an index into the collected capacities exists, and the field otherwise keeps whatever default Disk gives it. That default still needs a look, because it should probably be -1 to match the "unknown" meaning.

The existing table test is the place to pin this down. I will give the first disk capacity 3 with units "byte * 2^30" and expect 3ll << 30. I will give the second a bare 4096 and expect 4096. That covers both the scaled and the plain-bytes forms, and it confirms capacities follow the disk section's order, not the order of the references. The test loop gains one comparison on capacity, and the comment on the disks column names the new field.